The device set-up step keeps its own send-and-reconnect machinery. It has its own count of unanswered lines, its own one-shot reconnect-and-resend for set-up and port-mapping lines, and its own lookup of model commands and the exit command. Other console steps send lines in their own ways, so failure handling, give-up limits and reply logging drift apart. The set-up step should behave like the rest, and fixes should land in one place.

Today TSADeviceSetup holds a console_ pointer and an unansweredInARow_ counter. SendOrReconnect gives up after kUnansweredInARow failures in a row, reconnects otherwise, and notes refusals. RecoverLine disconnects with ExitCommand, waits, reconnects with ReconnectParams and resends once. A port-mapping line gets a 7000 ms time-out with an empty-line 3000 ms follow-up. Command wraps the models' GetCommand. The shared console base now offers the exit command, ModelCommand returning an optional, and a line sender whose policy covers LineFailure values such as ReconnectAndResend, a carried unanswered count, a reconnect delay, an empty-line time-out and a per-reply hook. So I drop the private machinery here rather than keep a parallel copy.

The members console_, unansweredInARow_ and ReconnectParams go away, along with the Recovery enum and Command. Lost now takes the console explicitly since no pointer is stored. In Run, model commands come from a local lambda over ModelCommand with value_or(""). The passes must map onto policies: node lines on reconnect-and-skip with the count shared across lists, set-up lines on resend, and port mapping with the emptyLineMs follow-up. Refusals should still be noted through the reply hook. Tests should pin the give-up after three unanswered lines across lists, one resend per lost set-up line, and that a stop mid-run returns an empty outcome.